Several places in the string and URL handling code write out the same ASCII letter and digit range checks by hand. Examples are percent-encoding, name-character tests, generated-name detection and paging-number parsing. Shared, locale-independent ASCII character-class helpers are wanted so these checks stay consistent and readable.

Today, PercentEncodeAll, IsNameChar, the isWordChar lambda in WildcardGeneratedNames, HasGeneratedName and LearnPaging all test characters with chains like c >= 'a' && c <= 'z' or c >= '0' && c <= '9', written out by hand each time. The obvious shortcut is the C library's isalpha, isdigit and isalnum. I avoid them because their result depends on the current locale, and passing a negative plain char to them is undefined. These checks must match exactly the ASCII ranges, for example the unreserved set in percent-encoding. So I add small inline IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum next to the existing ToUpperAscii and ToLowerAscii declarations.

Each call site then keeps its extra characters ('-', '_', '.', '~', ':') and only swaps the range test. IsAsciiDigit can be passed directly to std::any_of and std::all_of. The separate c > '9' letter test stays as it is. Tests should check the range boundaries ('a', 'z', 'A', 'Z', '0', '9' and their neighbours) and show that bytes above 0x7F are rejected.